The platform layer cannot create a file only when its name is still free. It also has no cheap monotonic clock. Callers need an atomic "create new" that reports whether the name was already in use by a file or folder. This matters because checking for the name and then creating the file leaves a race. Callers also need a millisecond clock that never goes backwards, to time periodic refreshes.

Today the POSIX backend header declares open/create calls that either truncate or open what exists: open_shared_read, create_shared_write, open_read_write and open_existing_read_write. None of them fails when the name already exists. There is also no clock besides wall time. This header sits behind the platform forwarding file and the test seam, so I declare create_new_write(path, taken) and monotonic_ms() here next to their siblings. I implement them with O_CREAT|O_EXCL and CLOCK_MONOTONIC_COARSE. Windows uses CREATE_NEW and GetTickCount64. The seam gets an in-memory variant and a settable test clock.

I use O_EXCL rather than a stat followed by create, so no other process can slip in between. taken is true only for EEXIST, so a missing or read-only folder or an invalid name reports false. A name that differs only in letter case should still be caught, and resolve_case probably hands back the existing spelling for that. Tests should pin down that a fresh name succeeds, that the same name, a case variant or a folder reports taken, that a refused creation leaves the existing file untouched, that a missing folder or an empty name is not taken, and that monotonic_ms never decreases.